Every frame longer than 50 ms writes an "if(fDeltaTimeTmp > 50) fDeltaTimeTmp == ..." line to the log. On slow machines or in long scripted runs this floods the output and hides the lines that matter. The clamping should stay, but the per-frame line should appear only when someone asks for frame figures through an environment variable, QUILLORY_FRAME_STATS=1. Without it, a plain run's log should stay quiet.

Right now any frame over 50 ms is clamped to 50 and logs the clamp line. The host run test checks this with steps of 50 and 51 ms. A 51 ms step gives three such lines for the "3 quit" script, and a 50 ms step gives none. The application test also expects the line in a log capture after Frame(51). I want the log to stay clean by default, and the menus tests will compare their output against a list of expected line starts, so this line has to go quiet unless asked for. Gating it behind an environment variable fits how the scripted runs already take settings such as QUILLORY_FIXED_STEP_MS. The test harness has to unset QUILLORY_FRAME_STATS in the child process so that the caller's own environment cannot leak in.

The host test becomes a small table of cases. At 51 ms with frame figures on, there are still three lines. At 50 ms with figures on, there are none, because the bound stays strictly greater than 50. At 51 ms with figures off, there are none. Every case still checks that no "fDeltaTimeTmp == 50" line appears. The application test keeps its check that the update is clamped to 50.0f but drops its expectation about the log.